Each of the three radio players (the MPEG audio, Ogg and AAC streams) has its own private copy of the same helper. The helper reads an HTTP answer header such as "icy-metaint" or "icy-br" as a decimal number, and each copy also has its own buffer-size constant. Because the copies are identical, a fix or change to how these headers are read has to be made three times, and the copies can drift apart. I want one shared way to read a numeric response header from the stream source. All three players should use it, and their behaviour should stay exactly as it is now.

Today the MPEG radio code has a local function in its anonymous namespace, HeaderNumber(const InternetStream&, const char*). It fills a 32-byte buffer through source.Header and parses it with strtol in base 10. It returns 0 when the header is missing. The constant kHeaderTextBytes sizes that buffer. MpaRadio::Start calls it three times: once for "icy-metaint" to reset the demux, once for "icy-br" to pick the bitrate, and once more for "icy-metaint" when it decides whether radio headers are present. The Ogg and AAC players carry the same function and constant word for word.

The duplication exists only because the helper lives beside each player rather than beside the thing it reads. It uses nothing but the public Header call on InternetStream. So I am making it a const member of InternetStream, called HeaderNumber, with a short comment in the class declaration saying that it reads the value as a decimal number and gives 0 when there is none. I also considered a free function in some shared utility file. A member is better because the callers already hold source_, and a call like source_.HeaderNumber("icy-br") is clearer than passing the stream in. With the member in place, the local function and kHeaderTextBytes go away in all three players, and each call site changes in the same way.

The semantics must not shift. I keep the 32-character buffer, the base-10 strtol and the cast to int32_t. Header already returns false when there is no request, so the member returns 0 in that case too, as before. A header like "128,64" or one with text after the digits still yields the leading number. A negative value still comes through as negative, and callers already treat anything not above 0 as absent. The strtol call probably needs <cstdlib> in the stream source file if that file does not include it already.

A test should check that HeaderNumber gives 0 for a missing header and the number for a plain decimal value. It should also check that it stops parsing at the first character that is not a digit. Beyond that, a stream announcing icy-br and icy-metaint should give the same kbps_ and metadata interval as before in each player.